Today the on-disk digest cache remembers only a file's whole content digest. The edge sift reads a hash of each file's edges, and that hash is thrown away after every run, so unchanged files get their edges read again every time. I want the cache to keep the edge hash as well, either alone or next to the digest, under the same full key: device, inode, size, modification time and change time. It should be recalled only when that key still matches, and it should be checked for damage the same way digests are. Databases written by the current version should be started afresh.

The cache today is a single WITHOUT ROWID table keyed by (device, inode). The digest column is a BLOB declared NOT NULL, and alongside it are size, mtime, ctime, used and tag. Each row carries a tag. `tagOf` computes it by packing the key, the times and the 20-byte digest into a byte buffer and taking the low 32 bits of XXH3. `readEntry` refuses a row whose blob is missing or the wrong length, and also one whose tag does not match. `fill` sets `known` only when size, mtime and ctime all match. With this layout a row can only exist for a file that was read whole. The edge sift computes an edge hash and then loses it, so even a file it clears as having no twin gets read again on the next run.

I want each row to hold the digest, the edge hash, or both. The digest becomes a nullable BLOB and I add a nullable INTEGER `edges` column after it. Because the column layout changes, `kSchemaVersion` moves from 1 to 2. The existing path for an older version then starts the file afresh, and a newer version is left alone. I could migrate old rows with ALTER TABLE, but the cache can be rebuilt by reading files again, so starting fresh is the simpler choice. It also avoids trusting old tags that were computed over a different byte layout. `kSelectRange` selects the new column and `kStore` gains a ninth placeholder. In `remember`, each part is bound as NULL when the entry lacks it, and `used` and `tag` move to parameters 8 and 9.

The tag has to cover the new state too. A flipped edge hash must be caught, and so must a row whose digest has been nulled out or whose edges have been swapped in. I therefore add one flags byte, bit 1 for the digest and bit 2 for the edges, and put it before the digest. An absent digest is written as zero bytes and absent edges as a zero uint64. This keeps the buffer at a fixed size. `kTaggedBytes` grows by one flags byte plus eight bytes for the edge hash. Without the flags byte, a digest of all zeros could not be told apart from no digest at all.

In `readEntry`, an edges column that is neither INTEGER nor NULL counts as damage. So does a digest that is present but is not a 20-byte blob, and so does a row that has neither part, because it is meaningless. The tag check then runs over what was read. The column offsets for `used` and `tag` each shift by one. In `fill`, `known` becomes `entry.hasDigest` and a new `edgesKnown` follows `hasEdges`, with `edges` copied across. `renew` is still set the same way. One thing to watch is that the digest is copied out even when it is absent, so `RememberedDigest` probably needs a zero-initialised default for it.

Other parts have to change as well. `RememberedDigest` gains `hasDigest`, `hasEdges` and `edges`, and `Recalled` gains `edgesKnown` and `edges`. The pass has to feed edges from the sift into the cache and mark recalled edges as used when they clear a file. It should also merge fresh edges with a recalled digest under the same ctime. The header comment should describe the new layout and state that an edge hash alone only clears a file.

Tests should store entries that hold edges alone and entries that hold edges beside a digest. Each should be recalled only under its whole key, so changing the size, mtime, ctime or inode gives nothing. `known` should follow `hasDigest`. Changing a stored edge hash in the database should make `recall` fail. A database in the version-1 layout, with NOT NULL digests, should be started afresh. The case for a "newer version" now needs `user_version` set to 3.